The block cache reads one page per transfer on every miss. A file scanned sequentially costs one DOS read per page, which is slow. When misses follow each other through one file, several following pages should be read in one transfer. This should be opt-in per cache and kept across a resize.

Today BLOCKCACHE keeps hit and write counters and the error word, but nothing that ties one miss to the next. Each miss reads only its own page, so a forward scan makes one read per page. To spot a run, the cache has to remember which file the last miss was on and which page would continue it. It also needs a buffer for the multi-page transfer. I'm adding run_pages, run_file, run_next and run_buffer, plus a kMaxRunPages cap of 32. A run_pages of 0 or 1 means off, so existing caches behave as before. The buffer is allocated only on first use, which saves memory for caches that never use the feature.

BLKFREECACHE has to free the buffer, and BLKRESIZECACHE has to copy run_pages into the new cache. A run should stop at a page that is already cached. It should also take only clean, unpinned slots, so a dirty page is never read over or written. The test should count reads and bytes. It should check that the run stops short of a dirty page, that it ends at end of file, and that no writes happen.